Several commands still answer "not available". notch_capture_screenshot reads its optional mode and then refuses. The overlay commands overlay_cancel, overlay_finish_area, overlay_flash_done and overlay_frozen_image do nothing. Because of this, the notch's screenshot button cannot take a full-screen or area capture, and the selection overlay cannot report a chosen area, cancel, finish its flash or get the frozen screen image. These commands need to do real work: the screenshot command should answer with JPEG bytes, and the overlay commands should act and reply.

Right now each of these handlers checks its arguments and then calls call.not_available(). Argument errors already come back correctly. For example, a non-string mode on notch_capture_screenshot gives a typed args error, and a five-element area on overlay_finish_area is rejected. A valid call, though, only gets a read-ok style reply and nothing happens. The capture and overlay machinery now exists on the capture and overlay sides, so the command layer only has to forward to it.

notch_capture_screenshot waits on work. The user may pick an area through the overlay, and encoding runs on the blocking pool. So I won't reply inline. I pass call.app, the mode and the call's runtime to capture::notch_capture_screenshot, with a callback that holds a copy of the responder. On failure it rejects with the error; on success it resolves the JPEG as bytes.

The overlay commands are synchronous. Cancel, finish_area (which gets the parsed area record) and flash_done each forward to their overlay function and reply null. overlay_frozen_image either rejects with its error or resolves raw bytes through the responder, not through JSON. The mode is optional and is passed on as read; I still need to check how the capture side handles an absent mode.

For tests, the argument table changes in two places. A valid overlay_finish_area now expects "json:null". The notch_capture_screenshot row with a valid "area" mode has to go, because it now starts a real selection instead of returning a read result. The argument-error rows should stay exactly as they are.